The relay body store keeps its own map of open uploads, keyed by random tickets. It hand-rolls the logic that drops the longest-idle upload when the count bound is reached, and it stamps activity times on every entry. The same ticket bookkeeping is probably wanted for other upload kinds as well. The store should keep its current behaviour but stop carrying that bookkeeping itself, so each upload store does not repeat it.

Right now relay_body_store holds a std::map from ticket to upload, and each upload carries an `active` time point. open() drops the entry with the smallest `active` when size reaches max_open, then loops on random_ticket(32) until try_emplace succeeds. receive() updates `active` by hand, and take() moves the entry out and erases it. None of this bookkeeping is specific to relay bodies. I am moving it into a generic ticket_table<upload> from lib/tickets.h, built with bounds.max_open and bounds.idle, and it will offer add, find, touch, erase and take. After that the struct only holds pieces, held and complete, and the private erase helper goes away. Passing `idle` to the table suggests it can expire stale uploads as well as evict at capacity; I still need to confirm how that timing works there.

The table is not thread-safe, so m_lock stays and guards every call. The unlocked read in receive still re-finds the ticket afterwards, because the entry may have been evicted or cancelled meanwhile. Tests should pin down several things: eviction of the longest-idle upload at max_open, a 404 after eviction, take() consuming the ticket, and take() refusing an upload that is not complete.